Levels built from a level description have no sky. Behind the geometry there is only fog or empty background, even though each section of a level has a kind that should come with its own sky picture. Each section should get a sky that stays far off and turns across the view as the camera's heading changes, the way a distant sky would. When the path moves from one section to the next, the old sky should give way to the new one smoothly rather than with a cut. Fog must not wash the sky out.

BuildLevelScene turns the level text into scene objects and camera keys, and after that it adds the lights, but nothing draws a sky. The simplest approach that still reads as a far sky is one panel per section, keyed every kKeyStep along with the camera. I place it at eye position plus kSkyDistance along the negative side vector of a fixed bearing, which is the path heading at the middle of the section, clamped to source.duration. Because the bearing stays fixed while the camera turns, the panel swings across the view. Parenting a panel to the camera would pin it to the screen, and that looks wrong. Following the path's heading at each moment would have the same fault.

To hand over between sections, I compute a continuous section index by summing Smooth(-0.5, 0.5, …) over every section boundary, each ramping across kSkySlide seconds around that section's start. A panel's offset from that index moves it along its bearing by offset times kSkyWidth. When the absolute offset reaches 1 or more, I push the panel to ±1e5, where culling should leave it undrawn. Whether that distance really falls outside the far plane still needs checking. The first section has no ramp of its own, so its offset starts at 0.

For the sky to survive fog, the material side has to change. An unlit, glowing material gets a fog density of 0 in the shader path, and glowing materials get fog disabled in the fixed-function path. The panel is also two-sided. Tests should pin down that a panel sits exactly ahead at offset 0, that it is parked far away outside the slide window, and that an unlit glowing material draws without fog.